Several C API source files and C tests fail the project's clang-format check. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments and macro continuation backslashes are misaligned. Everything should be brought into line with the formatter so the check passes. Behaviour must stay exactly the same.

In this file two spots disagree with the formatter. The call to create_router inside vorl_router_new passes a designated-initializer struct on a single line that runs past the column limit. The signature of vorl_router_add_side_packed_small_packets is split across three lines, although the formatter packs the parameters onto two lines: name_len and PackedTxFn tx fit on the first line, and the rest fits on the second. Neither function does anything wrong. Only whitespace differs. I plan to take the formatter's output as it comes rather than wrap by hand, because anything hand-made would be flagged again on the next check.

The same pass touches other files in the same way. That includes the backslash alignment in the logging member macro, the discovery leave packet construction, the route lambdas, and the aligned trailing comments in the C tests, so the whole tree comes out clean together. Nothing new needs testing. Every existing C API test should still pass unchanged, and the format check should report no differences. I will glance at the compiled output only to confirm the rebuild is unaffected.